Loading the library today installs the on-device measurement query run as the on-device measurement hook and registers the PSM client classes. It does nothing for on-device ads conversion, so conversion measurement backed by the Halcyra ads on-device conversion library is never reached, even when that library is linked. I want the library load to also set up conversion measurement and detect whether the Halcyra conversion library is linked. Resetting the library load should undo all of this, just as it already clears the hook and the PSM classes.

Right now `GWLLibraryLoad` installs a `GWLMeasurementOnDeviceMeasurement` directly as `GWLInstalledHook<GWLOnDeviceMeasurementHooks>` and fills in `PSMClientClass` and `PSMGroupClientClass`. `GWLLibraryLoadResetForTesting` clears the hook and both classes. Nothing at load time handles ads on-device conversion. So no installed object can say whether the Halcyra conversion library is present, and nothing can route conversion work to it.

I plan to add a `GWLMeasurementConversionService` that implements `GWLOnDeviceMeasurementHooks` itself. It wraps the existing on-device measurement object and exposes it through `onDeviceMeasurement()`. It reports whether the Halcyra conversion library is linked through an instance method, `isHalcyraAdsOnDeviceConversionLinked()`, and through a static method, `isAdsOnDeviceConversionLinked()`. I could instead keep a second, separate hook slot for conversion, but the hook registry holds one object per interface. Wrapping keeps a single installed hook and lets the service decide how each call is delegated. The static method probably reads a class looked up through `GWLClassRegistry` at load time, the same way the PSM classes are. The reset path then has to clear that entry too. The existing `PSMClientClass` checks stay as they are, and query-run behaviour should still reach the wrapped measurement object. The earlier tests for postponed queries probably go through the hook, so I need to confirm they still pass with the wrapper in place.

The load test should check several things. After load, the installed hook must cast to the conversion service and not be null. Its `onDeviceMeasurement()` must cast to `GWLMeasurementOnDeviceMeasurement`. Both PSM classes must be set, and the instance check must report the conversion library as linked. After reset, the hook must be uninstalled, both PSM classes must be cleared, and the static linked check must return false. That last check shows the reset really clears the registered conversion class and leaves nothing stale behind.